tarvel-flash can load a file into a board's boot loader, but it cannot show that the board then runs. A production rig also has no lasting record of what it flashed. We want a short scripted exchange after each flash: send the board some text, such as a menu choice or a serial number, and wait up to the timeout for a reply matching a pattern. The matched text goes into the result. A board that never answers fails with its own exit code. The rig also needs a CSV log with one row per board and a JUnit report, both shared across stations and runs.

Today ParseFlashCommandLine knows the port, type, timeout, log, progress, --json, --quiet, --watch, --no-check and --require-confirmation. Everything ends when the last line of the file is sent and the device has or has not confirmed it. Nothing lets the rig say what the board should do next, and nothing keeps a record beyond the optional log. The usage text and exit codes describe only the transfer.

The check is a dialogue, so order matters. An expectation looks at what came after the previous send. I keep a single ordered list of steps in TFlashOptions, each marked as a send or an expect. Two separate lists would lose which send an expect answers. The header gains this Check vector, taken from TCheckDialogue.h, plus ReportPath and JUnitPath for the two records.

I want bad input rejected while parsing, before any port is touched, so it stays a usage error with exit 2. For --send I decode the escapes right away with DecodeSendText. It throws std::invalid_argument on something like a malformed \xHH, and I turn that into reader.Fail with its message. For --expect I call CompileExpectation only to prove that the pattern compiles. A std::regex_error becomes reader.Fail saying it is not a regular expression. I keep the pattern text, and the dialogue code probably compiles it again when it runs. That is cheap and keeps the options plain data. I add <stdexcept> for invalid_argument. Whether <regex> comes in through TCheckDialogue.h still needs a look.

The help text has to spell out the contract the runner will keep. It covers the escapes \r \n \t \\ \xHH, ECMAScript syntax with ^ and $ matching at line ends, and the timeout reuse. It states that each expect looks after the last send, or after the file's last line, and after the previous match. A miss means exit 5 with the last bytes shown. The --json description gains the "check" array when --expect is used. --report describes the CSV columns, the " | " join of matches, and the append-and-sync write so several processes can share the file. --junit is a test case per board, with failure for exit 1 and 5 and error for the rest. The exit code table gains 5.

Other parts follow this parser. The runner keeps its result line, JSON line, and opening of the report files before the first board. Those live elsewhere, but the wording here must match what they print. One example is "check: " followed by the matches joined with " | ".

Tests should pin down several things. A send of a menu choice followed by an expect should return the application's sum line. A prompt without a line end should match with "$" once the line goes quiet, and the next send and expect should then work. An expect that never matches within the timeout should exit 5 and name the pattern and the seconds. In every case the image must still be loaded exactly. A watch run with a report should write one CSV row per board, header included, readable by Python's csv module, and a JUnit file Python can parse. Parser cases should show that an invalid regex or a bad escape fails as a usage error and that step order is kept.